When a login connects to the server but lacks the right to create databases, the server page's test button wrongly says the connection failed and tells the user to re-enter the server name. The message should instead say the login lacks the right, and point to where README lists the grants. Separately, the "get servers" window opened from this page should belong to it.

Today BitBtn7Click catches any Failure from ServerLogins::testLogin and shows "连接服务器失败，请重新选择或录入服务器名称！" followed by the raw error text. That blames the server name even when the server accepted the login and only refused it for lack of a right, such as a role with NOCREATEDB. The servertools code already has serverReason, which turns an insufficient-privilege failure into a Chinese explanation that quotes the server's words and names the README section. It returns the plain text for any other failure, so it cannot tell the caller which case applied. I'll expose the same test as lacksRight and have serverReason use it. The page then picks serverReason's text only when lacksRight holds and keeps the old message otherwise. It still returns early, so nothing is stored. A test should create a NOCREATEDB role and check the exact box text, the title "服务器设置提示", an empty server list and a page that stays open.

SpeedButton1Click shows the hjfw window. I'll set this page as its owner with widgets::setOwner before showing it, so it stacks with the page.